The source does not match the project's formatting rules. In this Qt program the includes are out of alphabetical order: QMessageBox and QTimer sit before QFile. The multi-line string literal passed to file.write is wrapped differently from the house style. The file should come out clean under the formatter, with no change in behaviour, so that automated format checks pass.

Today the include block lists QApplication, QDir and QEventLoop, then QMessageBox and QTimer, and only then QFile, QPushButton and QTemporaryDir. That breaks the alphabetical order the formatter expects within the block. The Fortran sample handed to file.write for each named source (bandsolve.for, main.for and the rest) starts its concatenated literal on the same line as the call, with the continuation lines aligned under it. The formatter probably wants the argument list broken after the opening parenthesis, with the literal pieces at a fixed continuation indent. A related table of review-kind messages elsewhere is being rewrapped the same way, so this looks like a project-wide formatting pass.

I will move QMessageBox in after QFile and QTimer in after QTemporaryDir, and rewrap the write call. Every string piece keeps its exact text, including the leading column spaces that Fortran fixed form depends on. I won't touch the loop, the early return 1 when the file fails to open, or the later use of IniSettingsStore. There is no logic to test. The check is simply that the program builds, the generated .for files are byte-identical, and the formatter reports nothing for this file.